In a triggered B-scan, when the path has more shots than the time width (PRF × time) gives lines, the image does not get one column per shot. Columns then stop matching shots, and the last shot can go missing. Every shot, including the last, should land in its own column.

In run_triggered I set w.XAxis.SampleCount to solla, clamped to 1..TSLWaterfall::MaxLines. After that, the code sets ev_pathlength, checks cb_mtime and calls timewidthchange(this). That axis change sizes the image from the device's ring, so it overwrites my per-shot column count whenever the ring holds fewer lines than the path has shots. The fix is to assign SampleCount after timewidthchange, just before xbmode is set and sc_update runs. I could instead teach timewidthchange to leave the count alone during a triggered scan. But xbmode only becomes true after that call, and timewidthchange probably serves other modes too, so reordering is the smaller and clearer change. The clamp stays, so a zero or oversized solla still gives a valid axis.

The existing test uses a 40-step path (41 shots) with ev_mmodewidth at 1 s. I suspect PRF × 1 s is not clearly below 41, so the test probably did not expose the overwrite. I double the path to 80 steps, giving 81 shots, so the ring holds fewer lines than shots. The test then asserts that 81 shots fired, that column_shots(w) equals fired exactly, and that no messages were reported.